On load, the window-state store deletes leftover temporary files beside its file without checking who made them. A folder shared with other programs could lose their in-progress saves. Cleanup and saves should touch only temporaries carrying this application's own mark.

Right now `window_state_store::load` calls `remove_stale_temporaries_of({file})` with nothing to tell our temporaries from anyone else's. `save` calls `write_file_atomically(m_file, ...)`, so its temporaries carry no mark either. The autostart entry and the updater are being moved to marked temporaries, because the autostart folder belongs to the whole desktop. The store should follow the same rule, so that a later cleanup can recognise its leftovers by name. The window-state file probably lives in a folder of its own, but it is better not to rely on that.

The store cannot work out the mark from the path. The plugin has the application identifier, so I build `temporary_mark(identifier)` in `window_state_plugin::initialize` and pass it to `load`. `save` is const and runs long after `load`, so the mark goes through the private constructor into a member, `m_mark`. The header needs the files include for the type. The tests need a fixed mark to call `load` with. A test should check that loading removes a stale temporary bearing our mark but leaves an unmarked one beside it. It should also check that a save round-trips and leaves no temporary behind.